Setting an empty sort criterion on a record set, which happens when a record set closes, still runs a full stable sort over the row order even though there are no keys to compare. The rows should keep their order and the pointless work should go away.

Today PutSort resets m_order to 0..n-1 with std::iota and then always calls std::stable_sort with a comparator that loops over the parsed keys. When the criterion is empty, keys is empty and the comparator returns false for every pair. All rows compare equal, so a stable sort leaves the identity order in place. The result is correct, but the sort still costs time on every empty criterion, and closing a record set appears to pass exactly that. With a large row count this probably shows up in the read benchmarks.

I only skip the sort when keys is empty. Everything around it stays as it is: the iota reset, m_sort = text and m_pos = 0 still run, so an empty sort clears any earlier ordering. A test should set a real sort and then an empty one, and check that rows come back in their original order with the position at the first row.